Levelled copies of tracks carry no ReplayGain information. Players that honour ReplayGain apply their full adjustment on top of our levelling. The tag writer can only edit a fixed set of standard text frames, and it cannot set or remove user-defined "TXXX" texts by their description, such as REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK.

Today the header offers ApplyFrameEdits, which works over a fixed array of twelve optional texts, one per known frame. That array has no slot for TXXX, because TXXX frames are keyed by a description, not by a frame id. Adding slots to the array would not fit an open-ended set of descriptions. So I am adding a separate vector of description/value pairs, and ApplyUserTextEdits applies it after ApplyFrameEdits in the replace path. ReplaceID3v2Tag gets a defaulted parameter so existing callers keep working.

Players compare descriptions without regard to ASCII case, so I match the same way. Every matching frame is removed, and the single new frame goes where the first match stood, or last if none matched. An empty value only removes. Only frames I can parse as plain 2.3 content should match.

The tests should pin down the cases this creates: a new text is appended, a text is replaced in place whatever its case, duplicates collapse to one frame at the first position, an empty value deletes, and unrelated frames stay untouched.